At startup, a TMPDIR or HOME environment variable whose bytes are not valid text can reach the rest of the program. Each variable should be kept unchanged when it is text. Otherwise TMPDIR should be dropped and HOME replaced by the user database's home folder. Then every later read of these variables sees text only.

The table in the OutsideText test runs each door that reads outside bytes against every byte shape. A door either reads the shape as text or refuses it. The environment is one such door. A program start that inherits TMPDIR or HOME holding non-text bytes is not covered yet. I want a startup step, `keepEnvironmentText (false)`, that settles both variables once, so later getenv calls and juce::File lookups never meet non-text. Dropping TMPDIR is enough, since the temp folder falls back elsewhere. HOME cannot simply vanish, so it falls back to the user database's entry. That fallback is probably what needs a look in the startup code. The step may write to stderr, so the test captures those lines.

The new entry sets both variables to the same place and runs the step. It then checks that HOME is always valid text. If TMPDIR survives, HOME must equal it and the result is the folder name. If TMPDIR is gone, HOME must not contain the place's path.